When a host destroys its form while still holding the drawing control, the control's window goes down with the form. After that the control has no surface to draw on. It should keep working, with a fresh window of the same size showing the same image, so that hosts with this teardown order don't break.

Right now the Impl constructor creates the Canvas once, passing it the listener, the image and a sync callback, and resizes it to 1×1. The destructor deletes it through canvas.data(), which suggests canvas is a guarded pointer that goes null once the widget dies. When a host deletes its form first, Qt deletes the child Canvas, and from then on the control has no window at all. I'll move the creation into a build() helper. It resizes to known instead of a fixed 1×1, so a rebuilt canvas matches the last tracked size, and it reuses the same image. It also connects to the canvas's destroyed signal so that a fresh canvas gets built whenever the old one dies.

The catch is my own destructor. Deleting the canvas there fires destroyed too, so I set a dying flag first to stop a rebuild during teardown. Setting known before the first build keeps the initial 1×1 size. The new canvas is unparented, so it isn't placed anywhere. A test should delete the parent form, then check that the control still draws and still reports the old size. A second test should destroy the control and confirm nothing new is created and nothing crashes.